The page window's tool bar has no end-to-end coverage. Nothing checks that clicking a tool button makes that tool current, that a click on the empty band between buttons stays out of the page, or that the zoom menu can be opened with a click and answered from the keyboard. The bar is now built from a token string, and tokens for tools this build does not register must add nothing. I want a headless test that drives the bar with real pointer and key events, so a regression in routing or in the zoom popup is caught.

The tools fixture already runs a page in a headless window and sends synthetic clicks with clickOnCanvas, but it only covers the tools themselves: panning, centring and the like. The bar is the canvas's theInterface, so I can dynamic_pointer_cast it to vakToolBar and reach its button group and zoomButton. It is now filled through globDVLC::createSharedButtons from blank-separated tokens. Each tool token in kToolTokens maps to a picture, a tip and a tool getter. The getters for linkbox+, box+, link+ and flag+ return nullptr in this build, and newBtnForTool probably returns no button for a null tool, so those entries add nothing. That is why the test locates buttons by what they represent and not by index or fixed coordinates.

I look a button up by walking group.spList, casting each member to btnTool and comparing toolRepresented with theTools::isToolRegistered for the tool I want. The button's loc is relative to the group, so I add group.ctxDraw->sx and sy to get a canvas point. I call host.frame() first so the layout has run, and I flag a test failure if no button matches.

The checks go in this order. Clicking the notetaking button makes it the current tool. A click on the page at (500, 300) then creates one object. A click at (500, 20) lands in the bar's band and should leave the count at one. Whether that point really falls between buttons depends on the layout and still needs a look. Clicking the selecting button switches back to selecting. For zoom, a click on zoomButton->loc opens thePopup. Down then Return closes it and sets the view's zoom to 0.75, which assumes that is the entry just after the current level.